When two programs edit the same database file, a change or deletion made from a stale reading is written anyway. It can overwrite another user's edit, delete a row that was already changed, or hit a different row that now has the same rowid. Saving also rewrites every field, which changes the stored type or bytes of values the user never touched. Text with an embedded NUL cannot be searched for. A write refused by the file system does not say whether the file or its folder is read-only. Each of these should be reported or kept exactly as stored.

Today a DataSource row is probably found again for `update` and `deleteCurrent` by rowid alone. Two programs can share a file. If B deletes the last row and inserts another, the new row takes the same rowid, and A's pending change or deletion lands on B's row. The same happens when B changes a field or deletes a row A has read: A writes over it without noticing. I want the write to go through only if the stored row is still exactly what A read. The check must compare every column and be type-exact, so a letter-case difference such as 'Roma' against 'ROMA' counts as a change. If the row differs, the write raises `refdata::RowChanged`. Its text says "da un altro utente" and names the folder, so a user can tell which file is shared.

I could compare only the fields being edited, but that misses the rowid-reuse case and deletions. I could add a version column, but these are existing files other programs write to. So the row as read is the reference. An edit that sets nothing must still fail on a changed row, so the check cannot depend on there being changed fields. After `refresh` the new reading becomes the reference, and a change then succeeds. Rows nobody touched keep working in any order, including a second change to a row just written. That means the remembered values must be updated after each successful write.

The second problem is the editor. `TableEditor::save` sets every box's text on the record. A value that was NULL, a blob, a REAL, or text with bytes that are not UTF-8 comes back as a different value. DataSource should write only the fields given a new value. Setting a field to what was read, or to another value and back again, counts as leaving it alone. On the editor side, `save` should call `setFieldValue` only for boxes whose text differs from the grid's selected text, except when adding a row. Both `save` and `deleteSelected` go through `writeSelected`. When it catches the refusal, it tells the user that the list has been refreshed and leaves entry mode, and the caller returns without the usual success path.

Edge cases matter for the deletion match too. NULL must match NULL, and an empty blob and an empty text must each match as read, one kept distinct from the other. Changing a field whose stored value is a blob, to the same text it reads as, must leave the blob alone. A real change then stores text.

Search criteria passed as `const char*` stop at a NUL. `comuneCriterion` and the binding underneath need to carry the full std::string length, so that "RO\0MA" finds the row stored as 'RO' || char(0) || 'MA' and matches nothing before that row exists. Separately, when the write is refused because of permissions, the DataError should say "il file è di sola lettura" or "la cartella è di sola lettura". SQLite needs the folder writable for its journal, so a writable file in a read-only folder still fails, and users need to know which one to fix.

Tests should pin all of this down. The rowid-reuse case should check that both the change and the deletion throw, that the table snapshot is unchanged, and that the message names the folder. Changed, recased and deleted rows should all refuse an empty edit, while untouched rows still succeed. Stored types and bytes should be checked via quote/hex/typeof. The NUL criterion needs its own check. The read-only cases have to run in an unprivileged child process, restore the permissions afterwards, and skip the test when no such process can be made.